When Settings point the styles folder at a folder that holds files but no style folders, such as one style's own folder, mkgmap's styles get copied in among those files. A missing styles folder also gets no word. Styles should only go into an empty folder, and the user should be told when the chosen folder is missing or offers no style.

Today, when the settings dialog closes with a changed styles folder or jar, msl_Click calls stylepanel.seed_styles(). That function copies mkgmap's styles whenever style_folders() finds no style subfolder and the jar is a file. So a folder with lines, points, polygons and version files directly inside it counts as styleless and gets the jar's styles mixed into it. I want seeding limited to a truly empty folder. A folder that cannot be listed should be treated as not known to be empty and left alone.

To do that, seed_styles needs a finer state than "no styles": missing, empty, no_style and styles. Because msl_Click decides what to tell the user, seed_styles should return that state. For missing, msl_Click shows msg(89) with the folder path. For no_style, it explains that each style is its own folder and suggests choosing the parent folder or an empty one. After that, the style list is reloaded as before. The header needs a forward declaration of the enum, and this file needs to include jarstyles.h. A test should check that, at startup, a folder holding only one style's files gains nothing, while an empty folder receives mkgmap's styles.